The same stable LSD radix sort is written twice: once over the 64-bit prefix in PendingKeys::SortHeads and once over raw uint64_t keys in ExternalSorter. Both versions count bytes, skip bytes that every key shares, and ping-pong between two buffers. Keeping two copies in step is error-prone. I want one shared routine behind both callers, with the same sort order and stability as today.

SortHeads builds eight 256-entry count tables from `h.prefix`. It then walks the bytes from least significant to most, skips any byte that has the same value in every head, scatters into `spare`, and swaps `heads` with `spare` after each pass. ExternalSorter's local RadixSort does the same over the top `word` bytes of bare values, then copies back into `a` if the result ended in scratch. Using all 8 bytes of a uint64_t is the same as "the top 8 bytes", so one helper can serve both callers. It takes the element pointer, a scratch pointer, the count, the byte width and a key extractor, and returns whichever buffer holds the sorted result. Returning the buffer is better than always copying back. SortHeads can then just swap the vectors when the result is in `spare`, and ExternalSorter keeps its memcpy.

Edge cases. When every byte is shared, no pass runs, the input pointer comes back and nothing may be swapped. An odd number of passes leaves the result in scratch. `spare` must still be resized before the call. Both removed versions read element 0, so empty input probably still relies on the small-size std::sort path. Tests should check stable order on equal prefixes, the uniform-byte case, and results matching std::sort for both callers.